A ForwardCurve built on dual nodes does not give the same discount factors as the same curve built on float nodes. Only flat forward agrees. The other schemes evaluate the forward at whole dates on the dual path, so the real part can drift by about a day's change in the forward, and the derivatives belong to that rougher integral. I want one integral for every node kind. The dual curve's real part should match the float curve exactly, and its derivatives should be those of that integral. Otherwise sensitivities and values quietly disagree.

Today the float path caches `integrals_` from the real node values and answers through `integrate_interval_f64`. The dual path is separate: a private `forward_at(x, v, p)` and `quadrature_discount_factor(double g)` rebuild the discount factor from the forward at whole dates. Helpers like `date_at` turn a day number into a `Date` because `interpolated_value` only accepts a date. That is the root cause. A spline or cubic scheme cannot be sampled at a fractional quadrature point through the public interface, so the dual path rounds to dates and its real part departs from the float curve. The old test accepts up to 3e-5 of difference for every scheme except flat_forward.

I'd rather not patch the dual path toward the float one. Instead I write the integral once as a template over the node value type V, with `Integral<V>` being double for floats and Number for Dual and Dual2. Number arithmetic then gives the same real part as the float arithmetic. Linear and flat schemes keep their closed forms. The rest use five-point Gauss-Legendre on each polynomial piece: a node interval, or a knot interval for splines. That is exact for the cubic schemes. This needs `interpolated_value_at(interpolator, nodes, double day)` beside `interpolated_value`. Log-linear and linear-in-values interpolate the node values directly, because linear_zero_rate reads discount factors, which these values are not. Outside the nodes the forward is held at the end values. The class drops the two private helpers and gains `number_integrals_`, empty for float nodes. Comments and the binding docstring need to describe the method.

The test should require `EXPECT_EQ` on the dual real part against the float discount factor at several probe days for every scheme. It should also require that `cumulative_integrals()` are equal for both kinds of node.